Several source and test files in the data import and export code have lines well past the width the rest of the project keeps to, so they wrap or scroll in editors and side-by-side reviews. Bring these files within the narrower line limit without changing any behaviour, message text or test expectation.

In TImportDataForm::Parse the header-name suffix for each preview column is a single long `if` line. The lDetected sentence is one expression spread over three long continuation lines that join separator, decimal, header, encoding, record count and width. Nothing here is wrong in behaviour; the lines are simply too wide for the limit. The same holds for the other import files: the splitter's error messages, the PlaceDelimitedData and DelimitedText declarations, and several test assertions. I reflow rather than restructure. The `if` body moves to its own line, and the lDetected expression breaks at `+` operators so each piece stays whole. Long string literals, such as the UTF-16 refusal, are split into adjacent literals, which the compiler joins back into the same text.

The main edge case is wording. Every concatenation has to keep its spaces and punctuation exactly, because the tests compare whole strings. The lDetected sentence must still read "Semicolon separated, decimal comma, header line, Latin-1; 2 rows of up to 2 fields." No new test is needed. The existing preview and refusal tests are the check that the output is the same, and they should pass unchanged after their own assertions are rewrapped.